The text conversion layer needs two behaviours pinned down. When a UTF-8 buffer is passed with an explicit length, any multi-byte sequence that the length cuts short must make `Platform::MultiByteToWide` fail. This must hold even when the rest of the sequence sits in memory just past that length, and both when measuring and when writing output. Separately, the ANSI (Windows-1252) decoding of bytes 0x80–0x9F, the range where it differs from Latin-1, must be covered character by character. Both matter so that conversions never quietly read or misinterpret bytes.

The existing ANSI tests check that high bytes follow the Windows-1252 table and that every byte round-trips. Nothing there spells out the exact characters for 0x80–0x9F, which is the one range where a plain Latin-1 shortcut gives the wrong result. I want a test that builds that 32-byte row, decodes it with `Decode(CodePage::Ansi, …)`, re-encodes it as UTF-8, and compares against the literal row. The literal holds the euro sign, smart quotes, dashes and the rest. The five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are expected to pass through as the matching C1 code points rather than fail. The test fixes that choice in place.

On the UTF-8 side, `HostileSequencesFail` covers malformed input and the NUL-terminated form. It does not cover a well-formed buffer that the caller truncates with a length argument. That is probably where a decoder looks ahead past the limit to finish a sequence. I use a 7-byte buffer: a 3-byte euro followed by a 4-byte emoji. Lengths 1 and 2 cut the euro, and 4, 5 and 6 cut the emoji. Each of these must return 0, both with a null output buffer (the measuring call) and with a real 8-unit buffer. Both paths are checked because they may take separate routes through the code.

The positive cases keep the test honest. Length 3 must yield 1 unit. Length 7 must yield 3 units, the euro plus a surrogate pair. This shows that the failures come from the cut and not from the input as a whole. If the implementation currently reads past the length, the conversion code will need fixing to match. That still needs a look.